A stop requested while a HEIC conversion is being encoded does not reliably keep the output away. HEVC encoding starts only after libvips has handed over the last pixel. A stop that arrives during that stretch finds no pixel left to refuse, so the finished file can still be moved to its final name after the user clicked stop. The wanted outcome has two cases. If the stop comes while the conversion is still running, the conversion ends with a cancellation and leaves nothing in the folder but the source. If the conversion finishes first, a file is fine.

The engine's cancellation points seem to sit in the pixel pipeline, so a stop is honoured while libvips is still pulling pixels. For HEIC the expensive part, the HEVC encode, runs after that, and a stop that lands then probably goes unnoticed until the file has already taken its final name. Whatever the engine does at the end of the encode, whether it checks the stop token again before the rename or discards the temporary file, still needs a look. This test pins the behaviour down, however it ends up being achieved.

A stop at a single fixed delay would be fragile, because encode time depends on the machine. So I time an unstopped run of the same picture first. The progress callback reports 0.85 where the encode starts, so I take the time from that moment until convert returns. Then I stop at 0.3, 0.5 and 0.7 of that span, measured from the same 0.85 point. The stopper thread is launched from inside the callback so the delay really starts at the encode. The source is three bands of Gaussian noise cast to uchar and saved as JPEG, 1200 by 800. Flat colour would finish too quickly to leave a window.

Each attempt has two legitimate endings. If convert throws quilkit::CancellationError, the folder must hold only noise.jpg: no final file and no temporary left behind. If convert returns normally, that is fine only when the conversion finished before the stop was requested. The stopper records whether convert had already returned at the moment it requests the stop, and a file that appears after a stop counts as a failure. The main thread joins the stopper before checking, so the flag is settled. Both flags are atomics because the stopper and the converting thread touch them.

The test needs atomic, chrono, functional and thread headers. The surrounding work adds per-job stops to the coordinator, and the view model now treats only a genuine stop as a cancellation. That makes it more important that an engine given a stop really ends in CancellationError rather than in a finished file or a failure.